Running the card tests in the find-errors form spends more time building and freeing card records than on the tests themselves. When thousands of member cards are checked, every matching card is read from the card base into a complete property list up front, and all of those lists are held until the run ends. The check should produce exactly the same findings, with the same headings, but each card should be fully prepared only when its row is tested, so that large runs start sooner and use less memory.

Today cardsRead walks the card base once from past the system records. For each record whose code is one of the requested member codes and has not been seen yet, it calls RecordRead and moves the result into the map with PropListTake. So CardsByCode maps each code to a full om::PropList. With around ten thousand cards that means ten thousand lists with all their props, built in one pass and torn down together, and that costs more than the tests that read them. The single walk is still right, because a find per code would cost more. What has to change is what each entry keeps.

I'll keep each record's stored text as a plain string, read with TOmBase::RecordTextRead. In cardsTest I'll have one reusable PropList and fill it with RecordTextParse just before calling Tests.Findings for that row. That way only one list is ever alive, and its storage is reused from row to row. A record whose text read fails is left out of the map, just as a failed RecordRead was before. That row then finds nothing in the map and is skipped. A code that appears again still keeps its first record. The local StoredCard reference is currently named card, so it is renamed to tested to avoid shadowing the new list. The heading text itself stays the same.

The test should check that parsing a kept text gives what RecordRead gives. It should cover a single-block record and one spanning several blocks, with repeated names and empty values, and compare name and value pairs in order.